The run API's contract is hard to rely on. The header does not spell out what a run does: starting values, how formals bind, 32-bit wrapping, and how division and remainder round. It also leaves unclear what the limits, the step count and each outcome mean. A returned global value carries only a symbol pointer and its cells, so a caller cannot print it without going back to the compilation. I want the run semantics and limits stated precisely. I want each value to be self-describing, and I want a library function that produces exactly what `unitc --run` prints, so the tool and the tests agree.

Right now `RunOptions` has one-line comments that are looser than what the runner does. `max_cells` reads as a check made only before starting, but the frames of active calls also use cells. `max_steps` says "stop after this many", which leaves open whether triple max_steps itself runs. `max_depth` says "deeper calls". `RunResult::steps` is just "executed triples", and it does not say whether a "CON" or the "_" tail of a `[]=` or `CALL` counts, or whether a failing triple does. The `Outcome` enumerators carry no explanation at all. I'll write each of these down as the runner behaves. Frames count against `max_cells`, and no more than 2^31 - 1 cells can exist because a formal holds its variable's cell index in one 32-bit cell. A run stops before triple max_steps + 1, with `triple` naming the next one. Neither a CON, a `_` nor a failing triple is counted.

`Value` has only `symbol` and `cells`. To print `t[1..4] = 61 62 63 64 s`, a caller has to dig the name, unit and lower bound out of the symbol. Hand-built code tables in the tests declare arrays by name and bound directly and probably don't go through a normal symbol the same way. So I'll copy `name`, `unit` (empty for number), `is_array` and `low` into the value itself and keep `symbol` so existing callers still work. The runner then has to fill these fields in, and that code still needs a look.

The output format belongs in the library as `format_values`, not in the command-line tool. That way tests compare exact strings against the same code the tool uses. It prints one line per global in declaration order, with no unit for number and `low..high` for arrays, and nothing when nothing ran. One edge matters here. The high bound is low + size - 1, and that overflows `int` for an array ending at 2147483647, so I'll compute it in 64 bits. The CLI's `--run` printing should switch to this function.

The tests should pin down arrays at both ends of the integer range, such as `a[2147483646..2147483647] = 0 7` and `a[-2147483648..-2147483647] = 7 0`. They should also check that out-of-range indices give the exact message at the `[]=` triple. Malformed tables should end in a runtime error naming the triple rather than crashing. Step counting should be checked around CON and `_`, along with the step-limit boundary.